When a host jumps in the timeline and asks the plugin to reset, there is currently no way to bring an existing instance back to its freshly instantiated sound state. Filter memories, modulator and parameter ramps should return to their initial values. The random sequence should continue, and the port connections and sample rate should stay.

Today the only place that sets up the sound state is plugin_instantiate. After allocating, it builds the smoothers for mix, rate, center and octaves, sets each plain param's last value to kNoValue, zeroes block_pos, stores NaN into live_cutoff and calls picture_init. The same call also stores the sample rate and creates own_random. A host reset has nothing to call, so an instance keeps stale filter memory across a jump. I'll move the sound part into a separate function that plugin_instantiate calls, and that function will also reset the engine with FilterEngine{}. Allocation, sample_rate and own_random stay in instantiate. That way a reset doesn't restart the random stream, and it doesn't touch the connected port pointers. It has to run on the audio thread, so it must not allocate.

One thing still needs a look: whether FilterEngine{} and picture_init allocate. Assigning a fresh engine is probably fine if it holds only plain data. The header needs the declaration. The host-side hook also probably still needs wiring. A test should process audio, call the reset, and check that the output matches a fresh instance with the same input, apart from the random draws. It should also check that ports stay connected.